The test suite drives the synthesizer through the VST2 plugin interface. It needs a fake host callback, dispatcher opcodes for the sample rate, and processReplacing with a null first argument. The tests should render audio and change settings through the instrument's own calls, with no VST2 layer involved.

In this file, two tests render a block with z->processReplacing(nullptr, out, n). One renders 256 frames with breakpoints out of range, and one renders 512 frames at far-off vector positions. The null argument is just VST2 plumbing. The other test files have the same coupling: Zelvane is built with a Host or QuietHost callback that answers audioMasterVersion, the sample rate goes through dispatcher(effSetSampleRate), audio is switched on with effMainsChanged, and parameters are set through setParameter.

I'm moving everything onto the plain API: construct Zelvane from InstanceOptions only, call SetSampleRate, call Process(out, frames), and call SetFromHost. In this file that means swapping the two render calls. The assertions stay the same and still check that every left and right sample is finite. Where tests used to send effMainsChanged, I need to confirm that SetSampleRate on its own leaves the instrument ready to render. If it doesn't, these finiteness checks could pass on silence, so I should look at that path.